When a batch search is interrupted with Ctrl-C, the stop is noticed only while the calling thread still has chunks to run. Once the caller runs out of chunks, it waits for the workers' last chunks without checking for a stop again, so a long chunk on a worker keeps running after the user asked to stop. The thread pool should let a caller that is waiting keep checking for a stop, so that workers can be told to finish early.

Today parallel_for takes only a body. Its caller runs chunks alongside the workers and, once none are left, just blocks on the workers. for_query_chunks checks batch_stop.requested() before the first chunk and inside each body, but a signal can only be read on the caller's own thread. While that thread waits, nothing reads it, so a worker's running search never learns of the stop. I'm adding an overload that takes an on_wait callable, which the caller calls about every kWaitPoll while it waits. A cancellation flag inside the pool would not help, because the pool cannot see the signal. Only the caller's code can, and it already turns that into its own flag through BatchStop. The four-argument overload keeps its meaning by passing null wait pointers into run.

The test pins down that on_wait keeps being called while a worker is still busy. With two chunks on two threads, the caller's chunk waits until the worker has started, so the other chunk stays with the worker. The worker then spins until on_wait sets told. Both loops give up after ten seconds, so a broken pool fails the test instead of hanging it.